The JSON-to-BSON encoder is slower than it needs to be on the small and medium documents that make up most of its input. For every element it checks whether the output buffer has room and may grow it. Every number also goes through a separate function call, even though most numbers are short and take the fast path. Both costs sit in the innermost loop. Encoding should be faster for these common sizes, with output byte-for-byte identical to the reader's. It must stay correct for the texts that produce the most output per input byte, and for very large texts.

Today `encode` writes into `m_bytes` and protects every write with a room check. Before each element it compares `bytesEnd - next` with `key.size() + ElementRoom` and calls `growBytes` when that is short. A plain string checks again against key, text and `StringElementRoom`. A closing bracket checks `next == bytesEnd` before writing its terminator. Numbers go through `readNumber`, an ordinary function. It has a fast path for integers and exponent-free decimals of up to nineteen digits, and otherwise falls back to `scanNumber` and a switch on the variant's kind.

The checks are marked unlikely and almost never fire, but they are still compares and branches on every element. The call into `readNumber` costs more than reading a typical short number. I can remove the checks if I can bound the output size from the input size before composing. For the call, I can force the function inline.

The bound works per input byte. The first digit of an integer widened to 64 bits yields eight bytes. An opening bracket yields the four-byte length plus the first element's type, index and terminator. A comma in an array yields the next element's type, index and terminator. A text of at most 65536 bytes cannot hold 100000 elements, so indexes have at most five digits. An object key in quotes yields no more than its text length. An empty string `""` gives five bytes for two input bytes. So eight bytes per input byte covers everything. The sixteen-byte copies of short keys and texts may write up to `KeyCopySize` bytes past the document's end, which a fixed slack of 64 bytes covers.

I only make room up front up to a size limit. Presizing a multi-megabyte text at eight times its size wastes memory for no gain. Above the limit the existing checks stay. I don't want two copies of the loop, so I make it a template on whether it checks room. `encode` picks the form and, for small texts, grows `m_bytes` once to `size * RoomPerByte + RoomBeyond`. The room check must then go behind `if constexpr` at each site. A runtime flag would leave a branch in place, and removing branches is the goal. For numbers, I move the `scanNumber` fallback into its own non-inline function. `readNumber` becomes `always_inline`, so each form inlines only the fast path and not the rarely used conversion.

The bound has to hold at every write in the unchecked form, not only at the three sites I touch. I still need to check the non-plain-string branch that goes through `m_element`, and any other path that writes into `m_bytes`. In the unchecked form nothing may rely on `growBytes` having run. The eight-byte figure for integers probably depends on how `widensIntegers` spreads widening across an array once a large value appears. I need to confirm that a one-digit integer really is the worst case there. The limit is inclusive: a text of exactly 65536 bytes is presized, and one of 65537 takes the checked form. The header needs the new template declared next to `encode`.

The test should build texts of exactly the limit and one byte over, packed with the densest elements, and compare the encoder's bytes with the reader's. The densest elements are one-digit integers widened by a leading 5000000000, empty arrays and objects, `null`, empty strings, and nested one-element arrays. Blanks pad each text to the exact size. This covers both forms right at the boundary. Any gap in the per-byte bound should then show up as a wrong result, or as a write past the presized buffer under a memory checker.